The help file that F1 and the help commands open is stored as a field of the aperture-plane window. So other windows that need it, such as the pattern window, have to reach into that window for it. The help file should be part of the shared view of the running simulation, which every window already holds, so that no window depends on another for it.

Right now TForm1 keeps a QString field, HelpFile. ShowHelpTopic always fills it from HelpViewer::HelpFileIn on the base folder before showing the topic. ContextHelp fills it only when it is still empty, then passes it to HelpViewer1->showTopic. The windows are moving to a SimulationModel that holds a reference to the simulation and its state and announces changes through signals, and the pattern window is being cut loose from TForm1, whose header it no longer includes. Keeping the help file as a TForm1 field would leave a cross-window dependency in place. So I'm moving it into the model, with helpFile() and setHelpFile(), and keeping each function's behaviour as it is. ShowHelpTopic still overwrites the file, and ContextHelp still resolves it lazily when empty.

I could add a signal for the help file, but nothing reacts to it changing, so a plain getter and setter are enough. The HelpFile field in TForm1's header has to go. The tests that read w.form1.HelpFile must read w.model.helpFile() instead, and they should still check that the file resolves to inhelp.html in the base folder after a text-help command and after help from the pattern window.